The XML entity-reference source doesn't match the formatting the rest of the XML and DTD code is being moved to. A declaration is wrapped even though it fits on one line, and an empty constructor body is spread over two lines. These should be normalized so the files read consistently and formatter runs produce no spurious churn.

In KindOf, the declaration of decl splits the call to xmlentities::FindGeneralEntity onto a second line even though it fits on one line at the wider column limit the neighbouring files now follow. The TGEntityReference constructor has an empty body written as a brace pair on separate lines, while the sibling TGEntityDecl constructor is being moved to the "{ }" spelling. Nothing is wrong in behaviour: KindOf still returns rkNotDeclared, rkUnparsedGeneral, rkInternalGeneral or rkExternalGeneral exactly as before, and the constructor still forwards to TCustomReference.

So I only rejoin the decl line and collapse the empty body to "{ }". I leave the early-return style and the ternary alone, since those already match the target style. Other files get the same style pass, reflowing short functions and splitting single-line if/else pairs. No test needs to change. The only check is that the project builds and the existing entity-reference tests still pass unchanged.